When linked installs are refreshed, a single copy that cannot be read or written stops the whole refresh, so every other linked install is left out of date and without its links restored. One failing copy should be reported on its own binding, and the others should still update.

Right now refreshLinkedInstalls walks the bindings and, for each one with a scanned local row, repairs its links, calls synced, and sets a blocked-link summary. A VeskError thrown anywhere in that work, such as a tree walk over a path too long to name, escapes the loop. The rest of the bindings then never get repaired or synced, which matches the header's promise that the first failure ends the whole refresh. I'll move the per-binding work into a local lambda and wrap each call in a try block. On a VeskError the binding is still appended, unchanged apart from a conflictSummary built from the error message.

I'll keep the catch per binding rather than around the loop, because a catch around the loop would still end the refresh of every binding after the failing one. The failing binding keeps its old fields, so it stays out of date. The summary text needs a new static helper next to the others, and the header comment has to describe the new behaviour. A test should break one copy by pushing a file past the path limit, then check that it gets the failure summary and an unchanged tree while the other copy still updates and gets its removed link back.